On Windows the command-line tool mishandles non-ASCII text. Arguments containing umlauts, such as file names or folder paths, arrive garbled, and console output does not appear correctly. The tool should accept and print UTF-8 text on Windows exactly as it does on other systems. Tests that run it from another drive or with umlauts in arguments should work.

Right now main reads argv directly. It checks argc < 2, looks up argv[1] in the command table, and builds the remaining Argumente from argv + 2 onward. On Windows, argv is in the narrow ANSI code page, so an umlaut in a path is not UTF-8 by the time it reaches the commands. Output has a similar problem. TextUnveraendertAusgeben switches stdout to binary mode only at that one spot, so the console setup is spread across the code instead of done once. I will set up the console once at startup with KonsoleEinrichten. I will also gather every argument as UTF-8 with ArgumenteUtf8, which on Windows probably reads the wide command line. The command name is then the first element, and the rest becomes argumente. The empty check replaces argc < 2, and it behaves the same for no arguments. The per-call _setmode in TextUnveraendertAusgeben should go away, since the one-time setup now covers raw output. I still need to confirm that the new setup really puts stdout into a mode that keeps the bytes unchanged.

The test helper also has to change. On Windows it must call the program through _wsystem, so the umlauts survive the shell. It must use cd /d so a folder on another drive works, and it must pass an absolute program path. A test should run a command with an umlaut argument and check that the tool echoes it back, or opens the file, unchanged. The existing output tests should still return the same bytes.